The player always plays one sound track of a film, and there is no way to hear another one. A film with several audio tracks, such as dubbed languages or commentary, should start on the track the file marks as default, falling back to the first. The viewer should be able to switch to any other sound track while playing or paused. Playback should go on from the picture on screen, stay paused if it was, keep the same size, and not look like a fresh open or a stop.

The conversion planner in this file has a file-local helper, sourceTracks. It walks the input's streams and collects those of one media type, skipping attached pictures, and notes for each whether it carries the default disposition. chooseSubtitles and the audio branch of resolveOutput feed that list to chooseTracks. The player is about to gain AudioTrack and SetAudioTrack. Those number the sound tracks from 1 the way TAVProbe::Tracks does, and they pick the default one at Open. So the player needs exactly this enumeration. If its numbering drifted from the converter's, "track 2" would mean different streams in different places.

Rather than copy the loop into the player, I'm moving it into the shared ff helpers next to firstStream, declared in their header. That header now includes media/TrackChoice.h for SourceTrack. Both call sites here become ff::sourceTracks; the resolveOutput call gets rewrapped but behaves as before. The shared version also tolerates a null context, ending the loop at once, because the player may call it before a file is fully open. The planner never passes null, so nothing changes for it. Attached cover pictures stay excluded, so track numbers count only real streams.

The player test should build a film with two PCM tones, the second flagged default. It should check that AudioTrack reports 2 after Open, and that switching to 1 changes the pitch heard and goes on from the position shown. A switch while paused should stay paused near the same position. Asking for track 3 should fail, and no open, play or stop events should fire.